The high-score screen tests cover only the middle of the scroll slider's behaviour and say nothing about what happens after a row is hovered. Nothing checks where the slider's active area ends on either side, the exact top row that still moves the knob, the knob's lowest position, or what happens when the pointer goes back to the top. Hovering a real entry should also show that player's name below the table. I want these edges pinned down so a later change can't quietly break them.

The slider test in SliderScrollsNinetyEntries already shows the knob at 113 and shows that a press at the 30 line, with the +7 offset TextAt seems to add, does not move it. It then checks the top stop of 51 only from the 40 line. That leaves a gap: nothing says where the knob starts to respond. I am moving that check to the 31 line at x 271, so 30 and 31 together fix the top boundary and 271 fixes the left edge. For the bottom, the 209 line at x 279 should clamp the knob to 175, and the 210 line should leave it there. Presses at x 270 and x 280 on the 113 line must not move it, which bounds the width from both sides. A final press back on the 51 line should bring WorldScrollOffset to 0, so the later RowNumber(0) check still reads "1.".

In OnlyEntriesAboveZeroAreShown, I give the top entry the name "Top". After the row loop, I set MenuHoverY to 50 and CursorY to 198, which I take to be the detail line under the table. The test then expects MenuHoverText to read "Top". The exact meaning of MenuHoverY still needs a look, but the test should pin down that the hovered entry's name shows up there. If any of these assertions fail, that is a real gap in the screen code and should be fixed there. The tests should not be bent to fit it.